Comparing a picture's signature against every earlier picture in a large catalogue is slow. Each comparison reads the full array of double coefficients and always counts every signature slot, even when a match is already out of reach. Duplicate searches over big collections should run noticeably faster, with the same results.

Today AgreementCount takes the current CoefficientArray of doubles and, through CountWhere, walks both WaveletCoefsPos and WaveletCoefsNeg. For each slot it tests c > 0 or c < 0 on a double. The comment I plan to put on the header says that array is 128 KB, and it is touched for every earlier picture. I will reduce it once per picture to a per-element sign of +1, -1 or 0 stored as int8, which the same comment puts at 16 KB. Each slot test then becomes a single equality against the list's sign. Equality with 0 fails for both lists, just as the strict comparisons did.

I will also add an early exit. The two lists hold at most SignatureSize positions together, so every disagreeing kept position lowers the count still within reach by one. Once that reachable count drops below `needed`, further counting cannot change the outcome. Score passes SignatureSize / 2, and any result under that count scores below 50. The default of 0 keeps other callers, if there are any, exact. The (0, 0) unused-slot skip stays as it is and must not count as a disagreement. FindMatch still receives a CoefficientArray, so it probably converts with SignsOf once and passes the result down. Tests should pin down three things: counts equal the old ones when `needed` is 0, zero coefficients match neither list, and the early return still scores below 50.